The curl-based HTTP client cannot tell its caller whether a body arrived whole. The read that ends the body looks the same whether the answer ran to its stated length or last chunk, or was cut short by a close, reset or stall. A caller also cannot end a transfer early. While the client waits to connect, for an answer, or in the middle of a slow body, control stays inside it until its own limits run out. I want the final read to report completeness. I also want a caller-supplied hook, run on the caller's thread while waiting, that can stop the transfer and keep any further requests from going out.

The test helper `Perform` drains the body with `while (client.ReadFile(...) && count > 0)`. That loop stops on a false return or on a zero count and treats the two the same way, so no test can see what the last read said. If the client is to report through that final read whether the answer came whole, the helper has to keep the return value of the read that delivers zero. I will change the loop to append every non-empty piece and break only when `count` is zero. At that point it stores the read's result in a new `complete` field on `Outcome`. The contract I am pinning down is that the bytes that arrived are handed over first, and only the empty read at the end carries the verdict.

For completeness the cases split cleanly. A body that runs to its Content-Length, to its terminating zero chunk, or to the close when no length was given counts as whole. A connection closed before the stated length or before the last chunk, a reset before the length, or a stall with the connection held open counts as not whole. Each case should still hand over "part" as the body. The exception is the reset, where the kernel may throw away what was buffered, so I will not assert the body there. The stalled case relies on the client's existing idle limit to end the wait, the same behaviour `EndsABodyThatStallsWithWhatArrived` already covers.

The second need is a way to stop. The client already polls, with waits capped at `kLongestPoll`, so a hook called from that loop is the natural place to ask the caller whether to continue. I considered a cancel flag set from another thread. A callback is better because it runs on the caller's own thread. Callers with a message loop to pump can do so there, and nothing needs synchronising. The test records the thread id on each call and checks that no call came from elsewhere.

The hook has to be honoured wherever the transfer waits. I will cover four places: a listener whose backlog is full and so never accepts, a silent server that accepts but never answers, a body that stalls after "part", and a trickle of 't' bytes every 20 ms after "start". The connect timeout and idle limit are set to 60 seconds, so only the hook can end the test in reasonable time. The hook returns false on its fifth call. I will assert exactly five calls, which means the client stops calling once told to stop. The body should begin with what arrived and stay under 1000 bytes. `sent` should be false in the two cases where no answer came.

Stopping is not a timeout, so `budget.timedOut` must stay false. The budget's `requestsLeft` must drop to zero so that nothing more goes out for this fetch, neither a redirect hop nor a retry. The server should record exactly one request. I will also add a check that a hook which always returns true changes nothing. The body is still "hello", `sent` is true, and `requestsLeft` is `kRequests - 1`, as for any single exchange.

On the client side this probably means a `whileWaiting` member in the client's options, called from the poll loop. A false from it has to end the transfer, zero the budget's requests and leave `timedOut` alone. `ReadFile`'s last read has to turn libcurl's end result into a true or false. The test needs `<thread>` for the id comparison. Other code that drains bodies with the old loop shape still needs a look to see whether it conflated the two outcomes too.